Callers outside the FAT module cannot see the allocation-table details they need. They cannot tell what word 0 holds on disk as opposed to in memory, how many table sectors were actually read, or how a damaged chain ends. So dfile_delete repeats the chain rule by hand. Expose these facts so code outside the module can report on a partition and free chains consistently.

Today the header exposes fat_word0 and fat_set_word0. Those read and write the in-memory copy, so a caller cannot see whether word 0 has changed since the disk was read. The implementation has a fat_on_disk copy, which may be null when the disk is only open for reading, and code that checks or reports a partition needs the on-disk value. The same goes for how much of the table is held: fat_words divided by WORDS_PER_SECTOR gives the sectors read, and should give 0 when the table could not be read. I'll add small accessors for both instead of exposing PartitionInfo's fields, so the reading rules stay in one place. For fat_word0_on_disk I fall back to fat[0] when there is no on-disk copy.

The chain-end classification exists as end_of, but it sits in the anonymous namespace. I'll lift it out as fat_chain_end so that Marker, Free, Loop and Invalid are decided the same way everywhere. dfile_delete also open-codes the chain rule, checking FAT_END and cluster_count itself. It should use fat_next, while still stopping early at a free entry. Tests should pin down that fat_chain_end returns Loop only for values below cluster_count and Invalid for other values besides FAT_END and FAT_FREE. They should also check that the on-disk word 0 stays the same after fat_set_word0 until a commit.